The search results dialog, along with other dialogs and list headers, shows its caption as a fixed Latin-1 string. Because of that, translators cannot localize it. These user-visible strings should go through the translation system, so that a translated build shows the results caption in the user's language.

Right now CSearchResultsDlg builds its window title with QString::fromLatin1 from SearchTexts::kResultsCaption. That bypasses Qt's translation lookup completely. The string is a plain char constant in a shared texts namespace, not part of the dialog class, so a tr() call on the dialog would look it up under the wrong context. I'll route it through a uiText helper that takes the "SearchTexts" context explicitly. That way every user of SearchTexts, including the text search dialog and both search models' column headers, resolves to the same translation entry. The constants themselves will probably need QT_TRANSLATE_NOOP markers with that same context so lupdate picks them up. That still needs a look.

For this file, the only changes are moving DialogFixer.h after ControlNames.h, including UiText.h, which I'll place alphabetically after DialogFixer.h, and swapping the title call. The icon preloading loop stays as it is. A test should check that the title still equals kResultsCaption when no translator is installed, and that an installed translator with a "SearchTexts" entry replaces it.